When a tag rewrite of an MP3 is left unfinished (for example after a crash), the read calls still open and read the half-written file as if it were fine. Reads of such a file should fail cleanly and return an empty tag record. Callers also need a way to finish the pending rewrites in a folder.

In this file, readTag starts by resetting the caller's record with a helper, clear, that sits in the anonymous namespace. It zeroes the VBMP3_TAG_INFO and sets genre and trackNo to -1, which is the record of a file without tags. The C entry points are now going to refuse to read a file whose rewrite is unfinished (vbmp3_getFileTagInfoEX, vbmp3_getFileInfo). In that case they still have to hand back the same empty record, because callers probably expect it even when the call returns 0. They cannot reach clear while it stays file-local. Rather than copy the memset plus the two -1 defaults into each caller, where they could drift apart, I'm moving the helper out of the anonymous namespace as clearTag. I'm declaring it in the header next to readTag and having readTag call it under the new name.

The behaviour of readTag itself does not change. The readiness check and the journal completion belong to the journal code and to the C interface files. A test should check two things. First, a file with a pending rewrite makes vbmp3_getFileTagInfoEX return 0 with empty texts and genre and track both -1. Second, vbmp3_getFileInfo fills its short record the same way.